When the updater fetches the release record or the update bundle and the server sends more than the updater is willing to accept, the transfer stops, but the error the user sees probably does not say that the body was too large or what the cap is. The cap is also passed separately to each body read rather than being part of how the HTTP client is set up. The updater should configure its size caps on the client it builds, one for the record and one for the bundle, and an oversized reply should fail with a message that states the limit that was exceeded.

Today Updater::client builds an http::Client with only a timeout, the roots file and HTTPS-only, and the anonymous fetch helper takes a limit and passes it to read_body(limit, progress). In the transport, Transfer keeps limit_ at a huge default until limit_body sets it. on_body then stops the transfer by returning 0 and setting overflow_, and over_limit is checked against that. detail() still only reports the curl result and error buffer, so an overflow probably reaches the user as a generic write error and not as "too large". It also seems awkward that the cap belongs to a single read call when what it really describes is what this client will accept.

I'm moving the cap into the client build options as max_body_bytes, so client takes a max_body argument. check passes kMaxRecordBytes, download passes kMaxBundleBytes, and fetch drops its limit parameter and calls read_body(progress). Transfer then gets an optional max_body at construction, so the check is in place from the first body byte. Because it is optional, clients that set no cap accept any size. on_body compares the incoming chunk against the remaining room (max minus current size), which also avoids adding to a near-maximum value. It sets body_too_large_, and detail() turns that into "the body is larger than" followed by the size as whole MiB or as bytes. fetch already puts "cannot fetch the <what>: " in front of it. limit_body becomes report_to, which now attaches the progress callback and reports any bytes already received. The header's declaration of client has to change to match, and any other callers of read_body(limit, …) still need a look.

A test should point the updater at a server that streams a body with no end, which needs a new reply mode in the test server. It should check that check and download both fail quickly with the "larger than" message, and that a body exactly at the cap still passes, since the comparison only rejects when the body would go over the limit.